The ZA04 sensor's exposure-lines and global-gain setters each carry their own copy of the same steps: clamp the value to the allowed maximum, send a "-v" command over the serial link with retries, and record the new current value. The two copies can drift apart. I want one shared path for this, with no change in behaviour.

Right now `SetExposureLines` and `SetGlobalGain` repeat the same body. Each clamps its argument with `std::min` against the maximum of its `RangeRecord` in `info_`. Each formats "i -v %u\n" or "g -v %u\n" into a 32-byte buffer and calls `Transaction` with `kCommandRetries`. Each returns 0 on failure, or stores the value as `current` and returns 1. The only differences are the command letter and which record gets updated. So I'll add a private helper that takes the letter, the value and a reference to the record, and make both setters one-line calls into it. Its declaration goes in the class header next to the other private members, with a short comment.

Making the letter a `char` parameter keeps the format string in a single place. The 32-byte buffer is still plenty for one letter, " -v ", a 32-bit number and a newline. On failure the record's `current` must stay unchanged, and the value sent must be the clamped one. A test should check, for both setters, that an over-maximum value is sent as the maximum and that `current` updates only when `Transaction` succeeds. `SetExposureTime` probably deserves a look to see whether it can use the helper too.